The player view is tied to the ads feature's internals. It picks a pre-roll through the ads manager itself, builds the concrete audio ad view and keeps a pointer typed to that class. Player code should only offer its ad slot and let the ads feature decide whether to fill it, while showing and hiding the slot the same way. That keeps the player independent of how ads are chosen and drawn.

Right now `showAudioAdIfNeeded` asks `HXAAdsManager::sharedManager()->selectAudioPrerollAd()` for an item. It lays out, unhides and raises `adView_`, then calls `HXAAudioAdView::showAudioAdWithItem`. The result is stored as a `std::shared_ptr<HXAAudioAdView>`. `removeCustomAd` calls `closeAd()` on that concrete type, so both the header and the source need the ad classes.

I'll route the request through `HXAScreens::current().playerAd(...)`. It takes the slot and two callbacks. The first prepares the slot: it lays out, unhides and raises it, and it only runs when an ad is actually due. The second, the completion, clears the view and slot state. From this the player gets back a generic view plus a close function. In the header `customAdView_` becomes a plain `plat::ui::ViewPtr`, and I add a `std::function<void()> closeCustomAd_`. I could keep a typed pointer behind a forward declaration, but the header would still name the ad class, and that is the coupling I want gone.

There are a few edge cases. Closing runs the completion, which also clears `closeCustomAd_`. So `removeCustomAd` pulls the closure out with `std::exchange` before calling it, which avoids a reentrant call and a double close. Both callbacks hold a weak pointer in case the view is already gone.

Tests that read `customAdView()` now need to `dynamic_pointer_cast` to `HXAAudioAdView`. They should still check that a pre-roll fills the slot, that the slot is visible, and that `showAd()` is true.